Rereading the links for the find-site window is slower and uses more memory than it should on large link stores. Every link is first loaded as a full list of QString names and addresses. Each one is then turned back into UTF-8 and folded while the search index is built. Both copies sit in memory together until the index is done. I want the index built directly from the links as stored, without holding the whole store as Qt strings. Searching, matching, folding and the list's order must stay exactly as they are now.

Today `Index(const QList<Link>&, order)` walks `order` and builds one record per link. It re-encodes `link.name` and `link.url` to UTF-8 with `appendUtf8` and folds the QStrings with `appendFolded`. It sets the self-folding flags and appends the length-prefixed record to `m_bytes`. At the end it calls `shrink_to_fit`, because growth room would otherwise dominate a large index. `frmFindSite::reread` pays for all of it: it calls `LinksStore::all()` to get a QList of decoded strings, then builds the index from that list. Only after that does it drop the list. The store already holds UTF-8, so the decode and re-encode achieve nothing, and the QList is a second full copy of the data at peak.

I want a builder that takes `(id, name, url)` as UTF-8 `string_view`s in whatever order the store yields them. It folds each record once and appends it to its own byte buffer. The catch is order. The index must be in list order, but `listOrder` can only decide that after every link has been read, because it compares against the main list's ids and names. So the builder keeps records in arrival order. It exposes `size`, `id(position)` and `name(position)`, enough for `listOrder` to work from. A final rvalue `build(order)` then copies each record's byte span into a fresh `Index` in the chosen order. Permuting the variable-length records in place would save one copy but costs a lot of complexity. The copy also lets me `reserve` exactly `m_bytes.size()` up front, which replaces the `shrink_to_fit`. After the copy, `*this = {}` frees the builder's buffers.

To read a record's name outside an `Index`, the `texts` decoder becomes a static function over a raw `const char*`. The existing row overload forwards to it. The record end in `build` is the next record's start, or `m_bytes.size()` for the last one. That last case is an edge I must get right. Folding now starts from UTF-8, so `appendFolded` needs a `string_view` form. In the fold code, a per-character table up to U+036F covers the common case, with a fallback through QString for anything beyond it. The flag checks then compare the folded string directly against the raw UTF-8 name and URL. I should still check how the fallback treats malformed UTF-8 coming from the store.

The old QList constructor stays, reimplemented on top of the builder, so existing callers and tests keep working. Each link is converted with `toUtf8` once and the builder does the rest. In `reread`, `LinksStore::forEach` hands over the id and `QByteArrayView`s for name and URL, and `listOrder` switches to taking the builder. Its comparison with `m_mainList->List(k)` now compares a QString against UTF-8. For that I want a small exact matcher that handles surrogate pairs rather than `QAnyStringView::equal`, which misbehaves for some texts on Qt 6.4.

Memory peaks briefly at roughly twice the record bytes while `build` copies. That is still well below the old peak of the QList plus the index, and the builder's scratch folded strings are reused across `add` calls.

Tests should show that an index built through the builder, with a non-trivial permutation, answers queries exactly like the QList constructor. They should cover the last record, non-ASCII names and URLs, and names that fold to themselves against names that do not. `Builder::name` should return the raw name. The matcher should accept exact UTF-8, including astral characters, and reject prefixes and longer strings.